The number scanners accept only a streaming ByteSource. A caller that already holds all the bytes, such as a token copy or a window chunk, has to build a throwaway ByteSource and then peek to learn whether the whole token converted. We want the same fscanf-exact float, double and int conversions over a plain byte range. They should report where the conversion stopped, whether it converted, and whether it ran out of memory, and take exactly the characters the streaming path takes.

Today scan_float, scan_double and scan_int run their grammar through scan_with over a ByteSource, which handles tokens straddling refills. Callers like convert_whole_token wrap a string_view in a ByteSource twice and check in.peek() >= 0 to confirm the token was consumed whole. The group parser steps a ByteSource through a window chunk, with a token_ends lambda, and reads out_of_memory off the source. When the bytes are all the data, nothing can straddle. So I'll declare overloads taking [first, last) and returning a small result: end, converted, out_of_memory. That mirrors from_chars, and end - first equals sscanf's "%n" count. The range version skips white space and then calls the grammar once as final data.

Edge cases: an all-space range or a failed conversion returns end == first and leaves value untouched, and bad_alloc sets out_of_memory. Tests should compare the consumed counts and values with the ByteSource path on the same bytes, covering partial tokens like "1e" or "0x", leading space, empty input, and int overflow narrowing.